f_draw_path reads its arguments straight from the raw args array. It rounds the path id itself and treats the absolute flag as true when the value is at least 0.5. Every other routine now goes through the shared argument accessor, so this one should too. That way argument conversion and bounds handling behave the same everywhere.

Right now f_draw_path indexes args directly. It gets the path with Value_RoundInt(args[0].val), uses args[1].val and args[2].val as the target position, and draws relative to the path's first point when args[3].val < 0.5. It never looks at argc. The other built-ins wrap args and argc in a CArgs and use Int32, Real and Bool. This function is one of the few still doing its own conversion, so its rounding and truthiness rules can drift from the rest.

I'll build a CArgs from args and argc and take the id from a.Int32(0), the position from a.Real(1) and a.Real(2), and the absolute flag from !a.Bool(3). The behaviour should match the old threshold, since the sibling changes treat Bool as the same thing as Real >= 0.5. I still need to check how Int32 rounds against Value_RoundInt, especially at .5 values. A test should cover a relative draw, an absolute draw, a flag value near 0.5, and an invalid path id, which should still report GraphicsText::DrawPath.